The customer, tax and article catalogue editors each duplicate the same dialog plumbing. Each one sets its own window title, flags and modality, builds its own caption labels and edits, and creates its own Guardar and Salir buttons with the same ids. Each also keeps its own count of successful saves and applies the same close-or-clear rule after a save. The editors should share one implementation of this behaviour so that it stays consistent across all three and a fix only has to be made once.

Right now CAddEditCliente derives from CTolDialog and does everything itself. Its constructor sets the title "Adicionar/Editar Clientes", the system-menu and close-button flags, and modality. createControls defines local lambdas that make a QLabel and a CTolEdit, and it creates the Guardar and Salir buttons with ids 1020 and 1067, wiring them to save() and reject. save() increments m_savedCount, then either accepts when editing or calls clearFields. CAddEditImpuestos and CAddEditArticulo repeat the same pattern almost line for line. So I'm introducing a shared base, CCatalogEditor, that takes the title in its constructor. It will offer addCaption, addEdit and addSaveButtons, and a saved(editing) step that counts the save and then either accepts or calls a virtual clearForNext. save() becomes an override so the base's button can dispatch to it.

In this header that means switching the include and base class, dropping kGuardarId, kSalirId, savedCount and m_savedCount, since they now live in the base, and renaming clearFields to clearForNext. Whatever still reads kGuardarId or savedCount through the derived class probably keeps working via inheritance, but that needs a look. Tests should pin down that adding keeps the editor open with its fields emptied, that editing closes it after one save, that the save count goes up only on success, and that the buttons keep their ids and geometry.